When the library's region lookup rejects a name, C callers get only the bare TUFU_E_REGION status. The CLI, by contrast, explains the failure and lists the regions that exist. Library users should be able to get that same explanatory text so their tools can show it. For a valid region name, no message should come back.

Today tufu_block_region returns TUFU_E_REGION for an unknown name such as "火星", and nothing else. The helpful text, "没有名为 … 的地区 (可用 …)" followed by the list of regions, seems to be built only on the CLI side, probably by unknownregion. I want a C entry point that takes the name and a caller buffer. It should fill the buffer the way tufu_reason does and return the full length, and it should return 0 when regionnamed finds the region. Keeping the existing status-returning call unchanged and adding a separate reason function matches how tufu_reason already works, and it leaves the status API alone. A null name falls back to the argument message. Any exception while building the string falls back to the memory message, because nothing may throw across the C boundary.

The header needs a declaration and a doc example. The test should check three things. First, with the small buffer, the returned length exceeds strlen(buf), which shows truncation is reported. Second, the text in the buffer still starts with the expected prefix. Third, "北京" gives 0.